Editing a caption in the memo box can corrupt it. A caption that starts with U+FEFF or U+FFFE loses that character, or has its units swapped, when it passes through the box. A caret or selection that lands inside a surrogate pair lets typing split an emoji. Captions should keep every unit the user did not type over.

TMemo::GetText builds its text from each block's toStdU16String(). The text probably goes into the widget through to_qstring, which uses fromStdU16String. Qt's UTF-16 conversions read a leading U+FEFF or U+FFFE as a byte-order mark and then drop it or swap every unit after it. So I copy units directly with a raw QChar/char16_t reinterpretation in to_qstring and from_qstring, and have GetText append from_qstring(block.text()).view(). Making every crossing go through one helper is easier to keep right than fixing each caller.

document_position maps a Text position to a document position. It already clamps into the block, so a position inside CR LF goes to the block's end. It does not handle surrogates. If the mapped position sits on a low surrogate and the character before it is a high surrogate, I step back one unit. A selection starting mid-pair then starts at the pair, and typing there inserts before the emoji. Tests should cover SelStart/SelLength at each offset around the pair and typing "y" at position 2. The caption side in TItemView::MemoChange also needs work, so that only the edited stretch replaces the stored text.